The beam weapons calculation publishes two helpers, the capacitor boost and the single-weapon damage, in its header. Only the page's own computation uses them, and a test reaches into one of them directly. They should become private to the calculation's source file, so the public surface is just computing the outcome and tests check results through that.

Right now capacitorBoost and oneWeaponDamage sit in the source file after the anonymous namespace closes, so they have external linkage and are declared in the header with their explanatory comments. That is also the only reason the header includes core/extended.h. The test suite calls capacitorBoost directly to check the 2.5 cap. I'll move the namespace's closing brace below oneWeaponDamage so both helpers become internal, and carry the comments over from the header onto the definitions. Then I'll drop the two declarations and the Extended include from the header. Their bodies stay as they are, and computeBeamWeapons remains the only public entry point.

The direct test of capacitorBoost has to go. The cap is still covered by the worked values through computeBeamWeapons: "the boost stops at 2.5" gives 65 for the colloidal phaser with ten energy capacitors. I should check whether anything else includes the header only to get Extended.